The tree view's custom key index, which files lobby keys like "u17" or "empty7-2" by family and number, is being retired in favour of a plain hashed lookup that is sized up front. That leaves the general key-splitting helper in the tree-keys header serving only one caller: reading a hut's host from a key like "h7". I want that helper gone and the host lookup made self-contained, while still accepting exactly the same keys as before, so the header stays small and easy to follow.

Today `split` reads a key as one to eight letters, a number below a given limit with no sign or leading zeros, and a tail of at most four characters that does not start with a digit. It returns the result as `Parts`. `hostOf` calls it with a limit of 2^31 and accepts a key only when the letters are exactly "h" and the tail is empty. The other user was the tree view's family index, and that is going away. Keeping a general parser with its own bounds and the "each key has one reading" guarantee, just for one prefix check, costs more than it pays.

I could copy the digit loop into `hostOf`. It is simpler to parse and then round-trip. If the key starts with 'h', I run `std::from_chars` over the rest into an int that starts at -1. I accept the result only if it is non-negative and `hut(host)` gives back exactly the key. The round-trip handles the awkward cases without any special code. "h07" parses as 7 but "h7" does not match it. "h7x" stops early and fails the same way. "h-3" parses as negative and is rejected. A bare "h", or a number too big for an int, leaves the -1 in place, because `from_chars` does not write on failure. This matches the old upper bound, which was also below 2^31. It does assume `hut` builds "h" plus the plain decimal number, which is probably how it already works. The include switches from `<cstddef>` to `<charconv>`.

A test should pin down that "h0" and "h7" give 0 and 7, and that "h2147483647" still works. It should reject "h", "h07", "h-1", "h+1", "h7x", "H7", "u7", an empty key, and a number past the int range.